The all-in-one command runs several fix-up steps in a row on one subtitle file. Between those steps the file is not protected. A second command on the same file can start in the middle of the chain and mix its results with ours. If another run creates the step output name (film.out) meanwhile, we may move its file over the input as if it were our own. A failed replacement can also leave a stray .out file behind, and every later run then refuses to start. The chain should own the file from start to finish and refuse cleanly, with a message, when its output is not its own.

Today RunAllInOne checks that the output name is free with std::filesystem::exists. It decides the encoding once if the input is a regular file, then runs each catalogue step in turn. It ignores what each step returns and only looks at whether a regular file now sits at the output name. The first result goes through RenameOutFile, which sends the original to the trash. Every later result is renamed over the input with a plain std::filesystem::rename. Nothing holds the input for the length of the chain, so another command on the same file can run between our steps.

The worst case comes from ignoring the step's result. Suppose someone else creates film.out after our check. The step then refuses, because the output exists, but IsRegularFile(output) is still true. We would rename a stranger's file over the input and trash the original for it. So I want to capture the RunResult. Done and Stopped mean the output is ours. Anything else with an output present means it is not. In that case I leave the file where it is and show kOutputFileExist with the file's name appended. The name matters because the run is non-interactive and the user otherwise has no idea which file is in the way.

For holding the file, the other commands are moving to a HeldFile taken on the input. RenameOutFile gains an overload that takes the held destination plus a flag saying whether to trash what it replaces. I take HeldFile at the top of RunAllInOne, before the output check, so a second all-in-one waits until this one has placed its last result. Every replacement then goes through the same call, passing !trashed. Only the first step's replacement sends the original to the trash, and later ones replace directly. This drops the second, hand-rolled rename path. I also swap IsRegularFile(input) for held.exists() and std::filesystem::exists for PathExists. A link is followed, the same way as the other commands: outputs are made beside the name given, and the result replaces the file the link names.

Failure handling needs care. If the replacement returns false, I report kSourceFileNotPresent unconditionally and refuse, because the non-interactive flag would otherwise swallow the message. If it throws a FileError, for example because the trash refused, the leftover film.out would block every later run. So I remove it, but only when held.Unchanged() says no other program touched the file meanwhile. In that other case the .out is the only copy of our work and stays. Either way the error is rethrown to the handler. trashed is set only after a successful replacement.

Tests should cover these cases:
- An output created by someone else before a step runs is left untouched, and the run reports Refused with the file name in the message.
- The original goes to the trash exactly once across several changing steps.
- A replacement that throws removes film.out when the file is unchanged and keeps it when the file was modified.
- A second run on the same file waits until the first has finished.
- A symlinked input ends with its target replaced and the link intact.